The game plays its sound clips but never speaks a score aloud. Players want an optional spoken caller, such as "one hundred and eighty" between the last dart's clip and "CHANGE". It should be switchable from the menu and off by default, so a first run sounds as it always has.

Today playRaisedClips takes the cues from game_.takeClips() and keeps only each cue's clip. It passes that clip list to playClips, with a callback that draws cues[i].screen and repaints. Any words a cue carries never reach the player. The cue now carries a call string next to its clip. So I collect the calls into a parallel vector, indexed the same way as the clips, and hand both to playClips. I keep a parallel vector rather than passing the cues themselves, because playClips only needs plain clips and strings, and the screen callback stays as it is. Callers with no speech, such as playHidden and the sound tests, pass an empty list for the calls. The player then probably treats a missing index as empty words.

I also need a menu toggle wired to Preferences::toggleCaller, like the other menu toggles in buildMenus. Where callerOn decides whether a cue gets its call probably still needs a look. A test should check that a caller stored as absent reads as off and writes nothing, that the toggle writes Caller=True, and that a call is heard whole, in order, between its clips.